Script dialogs (alert, confirm, prompt) from a page show no real notice box. The page just gets "cancel", and the caption would carry the page's whole address. They should show a proper box captioned only with the page's origin. Pages should also send a consistent Accept-Language header preferring Chinese, then English.

Today ClientHandler::OnJSDialog passes the raw originUrl to the runner. The default runner only logs a warning and returns 0, so every dialog is cancelled. I'm wiring the runner to the real notice box. Its caption should name the origin, not the full address with path, query and fragment. I'm declaring a DialogOrigin helper in this header next to IsOpenablePopup rather than trimming inline in the handler, so it can be tested on its own. I'll parse with g_uri_parse instead of hand-splitting the string. Scheme and host come out lower case. The port is appended only when GLib reports one above zero, since it gives -1 when absent. File addresses collapse to "file:///". Anything unparsable, or anything without a host such as about:blank, comes back unchanged.

A table test should pin down each of these: a port kept, mixed case folded, query and fragment dropped, a non-ASCII file path, a custom scheme, about:blank, free text and the empty string. Alongside this, I'm adding a kAcceptLanguage constant here. Navcore copies it into a new ViewSettings.acceptLanguage field, which the view platform should honour, probably still needing a check there.